Ledger entries carry their direction as a bare integer: 1 for money received, 2 for money paid out. Tests and helpers pass these magic numbers around, so nothing stops a 3 or a 0 from slipping in, and a reader has to remember what each number means. I want the direction to be a named, typed value with two choices, received and paid out, used consistently in entry construction, the ledger filter and the test helpers. Mixing it up with an ordinary int should then be hard.

Today this test file's `entry` helper builds an `EntryFields` from `sampleEntry` and takes an `int direction = 1`. The fixture passes 2 for the rent and electricity rows. The filter test sets `narrow.direction = 1` to show that adding a direction stops the filter from narrowing. The 1 and 2 follow the stored paymentType convention, but the type says nothing about it. Other tests do the same, and one report test even passes 3 through the same parameter.

I'm switching to a `Direction` enum with `Received` and `PaidOut` values and renaming the record type to `Entry`. The helper defaults to `Direction::Received`, which keeps the old default of 1. The fixture rows map 2 to `PaidOut` and 1 to `Received`, so the data the filter tests see should probably stay the same. A plain `bool` could also express two cases, but it reads worse at call sites and doesn't fit a filter field that may be unset. So the enum it is.

The awkward cases are values outside the two directions. The report test that relied on a 3 must write that raw value through the store separately, since the typed path can no longer express it. The spreadsheet-export test holds an optional direction whose empty state means a stored 0. `sampleEntry`, `NewEntry`, the ledger filter's `direction` field and the store's mapping to the column all change with this. In this file the tests should still show that a set direction blocks `narrows`, and that the fixture's paid-out and received rows filter as before.